Reading a value that may be negative or zero, such as an ambient temperature like "-40", "0" or "- 2.5", is handled only inside the temperature parser. Putting a refusal message back in terms of what the user typed is hand-written twice, in two slightly different ways. Other readers need the same behaviour, so it should live once in the values code. Temperatures should read exactly as they do now.

Today parseTemperature strips a leading '-' itself and trims what follows. When signedValue is set, it returns zero early for anything isZeroText accepts, calls parse on the magnitude, and then negates the mantissa. The below-absolute-zero check runs only on that negated branch. Separately, refusal swaps the first quoted(inner) in the error for quoted(typed). parseQuantity does a similar swap, but only when the message starts with the quoted number. Both belong to the values layer, so I am moving them there. requoted is the find-and-replace form. parseSigned does the sign, the zero and the negation. When parse refuses, parseSigned requotes the error from the bare magnitude to the trimmed text that includes the sign, so the message still names what was typed.

With that, parseTemperature picks parseSigned or parse based on signedValue. It keeps its own unit and prefix refusals and compares every value against Decimal::of(-27315, -2). On the unsigned path parse probably never yields a negative, so the unconditional check should change nothing there. That is worth confirming. refusal and parseQuantity both call requoted. For parseQuantity this widens the match from a prefix to anywhere in the message, which I think is harmless. Tests should pin down several cases. "-40" reads as -40. "- 0", "0.0" and "-0" read as zero. "-300" gives the absolute-zero message quoting the typed text. A bad "-x" gets an error quoting "-x", not "x". An unsigned temperature refuses a minus as before.